The plugin server trusts the event payload that the host sends with an events call. It reads the header, the per-pointer presence bytes and the event records without checking that the payload is long enough or that the count makes sense, so a short or malformed message makes it read past the end of the buffer. The encoding is also described twice, once where the host writes it and once where the server reads it, and the two could drift apart. The server should reject a malformed event payload cleanly, and both sides should share one definition of the format.

Today the server's dispatch builds a RebuiltEvents from the payload on an EventsIn call. Its constructor copies three 32-bit words into a header without checking that the payload holds twelve bytes. It takes the pointer count from the third word and treats it as a size_t without looking at its sign. It then walks one presence byte per pointer and one MidiEventRecord for each present pointer, and nothing checks any of it against payload.size(). A truncated message therefore reads past the payload. A negative or huge count turns into an enormous resize. On the host side, RemoteInstance::serializeEvents writes the same layout and clamps the count to MaxEvents. Only the writer knows that limit, so the reader cannot hold a sender to it.

I want the layout to live in one shared place that both sides use: a writer on the host and a reader on the server. The reader returns false when the payload is short, the count is out of range, or the presence bytes call for more records than remain. The server sets ptr to the rebuilt block only when the read succeeds. If it fails, ptr keeps whatever it held, so I need to check what that value is at this point, probably null, and that the DLL copes with it. I choose a shared reader over adding checks inside RebuiltEvents, because checks there would still leave two copies of the format. The window-call code is moving to shared payload reading and writing in the same way, so this fits.

The rebuilt block still reserves room for at least two pointers, and the count and reserved word still pass through unchanged, so the DLL sees what the host sent. Tests should round-trip a block that mixes null and non-null pointers. They should also check that a read fails for a payload cut short at each stage, for a negative count, and for a count above the host's limit.